The VISA version check lets the built-in Tivarel VISA layer through by its manufacturer name, because that layer reports version 1.0.0. The check should rest on the version number alone. The built-in layer should report a version that meets the 2.0 minimum on its own merits.

Today VisaVersionSufficient takes the implementation version and the manufacturer name. It passes when the version is at least kMinimumVisaVersion (0x200000), or when the manufacturer name starts with kBuiltInVisaName, "Tivarel built-in VISA". That exception exists only because the built-in layer's kImplementationVersion is 0x00100000, which is 1.0.0. I would rather fix that number at its source. The built-in layer will report 0x00200000, which is 2.0.0. The check then becomes a plain comparison, so I drop the manufacturer parameter and the constant. DetectVISAVersion still reads VI_ATTR_RSRC_MANF_NAME for its error text, and that stays. The header comment has to lose the promise of a name-based bypass.

For the tests, 0x1FFFFF is the value just below the limit and should fail. 0x200000 and 0x500800 should pass. 0x100000 should now fail whatever the name, since no name is passed any more. The attribute test on the built-in layer should expect 0x00200000.